When the command line or the converter opens a pattern file, the file is read from disk more than once: once to check that it can be read, then again to load it, and, in the converter, again to import it. The file should be read once, and those same bytes should be used for every step. That keeps the checks and the load consistent.

Today OpenPatternIntoSlot takes a path. It resets CurrentDiag and calls LoadPatternFile. If the load fails, it shows the read error and empties the slot. It reports Refused unless the diag came back loaded. The command-line opener and the converter's Source first call ReadFailureReason on the path, then hand the same path to OpenPatternIntoSlot, and Source may then pass the path to ReadImportFile as well. So one input is read several times, and the copy that was checked may not be the copy that gets loaded. I want callers that already hold the bytes to load from those bytes.

I will add a bytes overload beside the path one and keep the path version for the interactive open. Both will share one settling step, so the failure cleanup and the Refused/Loaded decision stay the same. The bytes version has no empty-path Cancelled case. Empty bytes simply go through the loader. It uses LoadPatternBytes, which I need to check exists with the same signature as LoadPatternFile but taking a string_view. The callers move to ReadFileOrReason, and ReadImportFile takes the moved bytes. A test should check that a bytes load and a path load of the same file give the same outcome and slot state, including that a failed load empties the slot.